When an operator is asked again about a kept "the same" answer because a test both records hold, or a certain match with another record, tells otherwise, and confirms "the same" anyway, the next run asks the same question again. The stored answer only remembers "same" or "another", not that it was given knowingly over stronger evidence. The wanted outcome is that such a deliberate confirmation is remembered and honoured on later runs without asking again, as long as both records are unchanged and the source is unmistakable. Repeated questions the operator has already settled waste time and erode trust.

Right now TKeptAnswers::Read turns the stored SAME column into a bool with `toInt() != 0`. Everything downstream then only tests truthiness: PlacesOf, PlacedOn, the `placed` flag in Of, and the `!answer->same` branch. In Of, a held "same" answer becomes Same, SameHereChanged or SameSourceUnsure. The decider then drops Same whenever strongerElsewhere says a test or certain match points elsewhere, and asks again as Outweighed. So an answer the operator gave in full knowledge of that conflict looks exactly like an ordinary one, and it is outweighed again on every run.

The placer is going to write the column as 0, 1 or 2. It writes 2 for records whose person got "the same" to an Outweighed question. So I keep `same` as an int in TAnswer rather than the bool. The existing checks need to become explicit `!= 0` / `== 0` so that 2 still counts as "same" for places and sources. In Of, I add SameOverStronger to the ternary chain. The order matters: a changed record here still yields SameHereChanged, and an identity that is not Unmistakable still yields SameSourceUnsure. Only when both hold does `same == 2` give SameOverStronger, otherwise Same. That way the override never covers a changed record or an ambiguous source. I considered a separate column or table, but an extra value in the existing field reuses the storage and lookups untouched.

The TAnswer struct's `same` field probably needs its type changed from bool to int in the header. Someone should check that the database column accepts values other than 0 and 1. Old rows hold only 0 or 1, so they keep their meaning. The unplaced path (`!placed`) still yields SameSourceUnsure whatever the value is.

Tests should cover several cases. A row stored with 2, unchanged and unmistakable, maps to SameOverStronger and is taken without a question even when a stronger link exists elsewhere. The same row with a changed record here maps to SameHereChanged. With an unsure identity it maps to SameSourceUnsure. A 1 still yields Same, which is outweighed as before. PlacesOf and PlacedOn should treat 2 like 1.